The questionnaire form keeps its own copies of behaviour that every test window needs. These are the "end the test?" confirmation, used both by the end button and by closing from the result screen, and the choice of which button Enter presses. It also holds a stray member pointer to the elapsed-time counter that nothing reads. Move the shared behaviour into the common test window so that other windows get the same handling. Drop the unused state.

Right now QuestionnaireForm::load wires Command2 to a lambda that calls confirmEndOfTest(this) and accepts on Yes. closeFromResult repeats that check inline when m_close isn't CloseMode::Direct. primaryButton is overridden here to pick Command1, then Command3, whichever isUsable, while the base TestWindow version just returns nullptr. None of that is questionnaire-specific. Any test window with the same Command buttons wants the same Enter target and the same end prompt. I'm putting askToEnd and the real primaryButton in TestWindow. Command2 connects straight to askToEnd, and closeFromResult becomes "Direct accepts, otherwise askToEnd". That behaves the same as the current short-circuit. The override and its declaration go away. primaryButton stays virtual so a window with different buttons can still override it.

m_counter is written once in load and never read. The ElapsedCounter is parented to the form, so Qt ownership handles its lifetime. A local pointer is enough, and the member and forward declaration can go. Tests should pin down three things: Enter presses Command1 while answering and Command3 once finished. Command2 only closes on Yes. Closing from the result in non-Direct mode still prompts.